The tree-count tests are split into three small cases: removal out of every ancestor, additions with a count stopping before "Deep Scan", and pruning of folders emptied below. Each builds its own "Disk" root for only a few assertions. Other test files are being folded the same way into fewer cases that each tell a fuller story. I want these three behaviours covered by one test that reads top to bottom, checking exactly what is checked today. The suite should get smaller and easier to scan without losing any coverage.

Today the removal case builds a root with nested folders, takes files and folders out, and ends with the root at one child, no files and no size. A separate case builds a fresh root, adds the "Deep Scan" node, and nests three folders under it. It adds five through `addChildCountInDIR_withCount` and expects the first two folders to show 5 while the deep node and root stay at 0. A third case builds yet another root to check pruning. I want to keep the first root going into the second part instead of creating a new one, then start a clean root only for pruning.

Continuing on the same root has a cost. The removal part leaves one child under the root, so the deep node that `addDeepNodesInDIR` adds should land at index 1, not 0. I still need to confirm that it appends rather than prepends. The names `a` and `b` are already taken, so the new folders become `c` and `d`. The root's `fileCount` is already 0 after the removals, so expecting 0 for the deep node and root still means the count stopped before "Deep Scan". For pruning I reassign `root` to a new "Disk" root. That frees the earlier tree, so `deep`, `c` and `d` must not be touched afterwards.

The merged test must still pin down every removal tuple and the 5, 5, 0, 0 stop. Its name should say all three things it covers, and short comments should mark the second and third parts.